PNG files are always decoded at full size, even when the caller only needs a small picture, such as a thumbnail with a given least width and height. JPEG, WebP and HEIF decodes already honour that least size. A PNG should shrink the same way a JPEG decode does, by powers of two, keeping at least the requested size, so thumbnails of large PNGs are cheap. It should still come out upright, in sRGB, on white.

Today decodePng takes only the data, size and file name. It decodes every row and hands them to pictureOverWhite at full width and height. The decodeAs dispatcher passes leastWidth and leastHeight to WebP but drops them for PNG. libpng cannot shrink while decoding, so any shrinking has to happen after the rows exist. pictureOverWhite is gaining a shrink argument that averages blocks of pixels. I will pick the factor with chooseShrink from the JPEG decoder, which means including jpeg_decode.h, so a PNG shrinks exactly as a JPEG of the same size would. A fractional resize like WebP's decodeSize would break that match.

The least size is given in natural orientation, but the factor applies to the stored pixels before applyOrientation runs. When swapsAxes(h.orientation) holds, I swap leastWidth and leastHeight. The new parameters default to 0, so other callers keep full size. The header comment should describe this. The test should extend SmallerDecodesKeepTwiceTheLeastSize: a 400x300 PNG with least 50 comes out 200 wide, with least 15 it comes out 50 wide, and the centre keeps its colour after block averaging.